The two WebKitGTK web engine tests each repeat the same setup: skip when there is no display, create the engine, put its widget in a new window, make a 320×480 web view and attach a recording delegate. Each test destroys its window only on its last line, so when an early assertion fails the window is never destroyed and can linger into later tests. I want the setup written once and the window always cleaned up, however a test ends. Adding more engine tests should then be easy, and a failure in one test should not affect the next.

Both tests start with the same block. They call `gtk_init_check` and skip with "no display" if it fails. They then build a `WebKitWebEngine`, make a window with `gtk_window_new` and set the engine's `widget()` as its child. Finally they build a `WebView` at `Rect{0, 0, 320, 480}` on that engine and set a `RecordingDelegate` on it. Each test ends with `gtk_window_destroy`. The bodies use `ASSERT_TRUE(runUntil(...))`, and an assert returns from the test function at once. So a failed wait skips the destroy, and the window stays alive for whatever runs next in the same process. The duplication also means a third engine test would copy the block a third time.

The usual gtest answer is a fixture, `WebKitWebEngineTest`. It holds the engine, the window, the view and the delegate as members. `SetUp` does the display check and the construction, and `TearDown` destroys the window. TearDown runs whether the body finishes, fails an assert or throws, which is exactly the cleanup guarantee that is missing. I could wrap the window in a small RAII holder inside each test instead. That would still leave the setup duplicated, though, and a fixture is the form other gtest code will expect. The delegate can be built in its member initializer because it needs nothing from GTK. Everything else has to wait until the display check passes.

There is one edge case. `GTEST_SKIP` inside `SetUp` stops the test body from running, but gtest still calls `TearDown`. The window then stays `nullptr`, so TearDown must check for that before calling `gtk_window_destroy`. Order matters as well. TearDown destroys the window while the fixture's view and engine shared pointers are still alive, and those members are released only after TearDown returns. This is the same order the tests use now, where the locals outlive the destroy call. In the fixture I write the engine type as `platform::WebKitWebEngine`. The tests refer to it unqualified today, so that probably works through a using-declaration, and the qualified spelling is worth a check that it compiles.

Next, the two tests become `TEST_F` bodies that start straight at their first load. The trailing `gtk_window_destroy` calls go away. The suite name changes from `WebKitWebEngine` to `WebKitWebEngineTest`. Any filters or CI scripts that select these tests by name probably need a look. The comment that resource reports are left out stays with the back/forward test.

For verification, the existing assertions still describe the behaviour. The page's own navigations, including "about:blank#after", reach the policy delegate, and `canGoForward` turns true after `goBack` with no failures recorded. Without a display, both tests should still report as skipped rather than crash in TearDown. That skipped case is the one that exercises the null-window check.